The program cannot fetch anything over HTTP or find out which version is installed, so any feature that downloads a package or checks for updates has nothing to build on. Every platform bundle should provide both capabilities, so that callers can reach them the same way they reach files, drives and the profile today.

Today the Backends interface hands out Files, Process, Clock, Profile and Drives, plus a toolkit factory, and every platform implements that set. There is no way to make an HTTP request and no way to ask for version information. Code that wants to download or compare versions would have to create its own objects outside the bundle. That breaks the pattern where a test or headless build swaps in fakes by supplying a different Backends. So I am adding two pure virtual accessors, GetHttp and GetVersionInfo, next to the others and including their headers. I am not adding a free-standing factory.

Making them pure virtual forces every Backends subclass to implement them. The POSIX one gets a curl-backed Http and a version object built from its files. Any fake or other platform backends also need a look. The curl member is destroyed before the version member, which matters only if it keeps state at teardown. Tests should check that a sink exception propagates out of Get and that transfer failures surface as RunError.